The storage layer's helpers and constants (account and entry builders, the file-byte writers, the account kinds, the table limits, starting-cash parsing) all sit in the global namespace. Generic names such as makeEntry, kAsset or kMaxEntries can collide with other code and give no hint of where they come from. The storage code is being moved under its own namespace. This opening-and-saving fuzz target calls many of those names unqualified, so it must keep compiling and keep checking the same things: refused openings leave the open tables untouched, counts stay within limits, and saved books reopen.

This fuzz target writes a fuzz-chosen set of files into a folder and parses the answer to the starting-cash question with readStartingCash. It seeds the open tables with one account and one entry using makeAccount with kAsset and makeEntry, and snapshots those tables through accountsFileBytes and entriesFileBytes. Then it calls book::open. On a refusal it requires the snapshot to be unchanged. On success it checks accountCount against kMaxAccounts + 1 and entryCount against kMaxEntries + 1, then saves, reopens, and checks that only two files remain. Every one of those storage names is referenced bare.

Once the storage declarations move into the store namespace, none of these bare names resolve any more. That breaks this target and the other callers too: the merge-plan code, the merge fuzzer's smallBook and edited helpers, and the session test helpers. I am qualifying each use as store::something. I considered a using-directive for the namespace at the top of the file, but that would bring back the global-scope clutter the move is meant to remove. Explicit qualification also shows the reader, at each call, which names belong to the storage layer and which belong to book:: or fuzz::.

One edge case needs care. The local object here is also called store, and its tables() member sits right beside store::kMaxAccounts in the same expressions. In C++, the lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not hide the namespace and store::makeAccount still resolves correctly. It reads a bit oddly, but I would rather not rename the variable while doing a mechanical move. Message, used in the std::get_if on the starting-cash result, is left unqualified for now. Whether it moves into the namespace or stays where it is needs a check against the header. The book:: calls are untouched.

No behaviour should change. The same limits apply with the same + 1 slack. The same byte comparisons decide whether a refused open kept the tables. The messages passed to fuzz::require stay word for word the same. Beyond the files I am already editing, any other file that includes the storage header probably needs the same qualification. The quickest way to find them all is to build every target, since each leftover bare name will fail to compile.

The test of this change is mostly that it compiles: the fuzz targets and unit tests must build with no unqualified storage names left. After that, a short fuzz run over the existing corpus should still pass every require: a refused opening keeps the open tables, the opened database saves, the saved database opens, and only the two files remain. Results that match what the target produced before the move confirm that nothing moved except names.